The true-peak limiter and meter still let some inter-sample crests through. Burst-like material with crests falling between the interpolated points can come out above the ceiling, and a later, taller crest between lower samples is under-read. Output should stay at or under the ceiling for such material, with peaks measured correctly.

Idle() reports the gain at rest only when envelope_ is exactly 1, rampBelowUnity_ is 0 and lastRequiring_ lies before gained_ minus guard_. That guard margin was how the old rule kept a step needing a cut within reach of any detected step's window. As I rework how crests between points are found and recorded, lastRequiring_ probably already has to account for that reach where it is set. Subtracting guard_ again here would then count the window twice and refuse the fast path for no reason. The simpler rule fits better. Any step from gained_ up to the last one detected that needs a cut blocks idling. A step before gained_ that needed a cut is already caught by envelope_ not being 1.

I still need to check where lastRequiring_ is set and what the pass-over code that relies on Idle() expects, so the two agree. Tests should pin the ceiling on many short 15 kHz bursts whose crests fall at every fraction between points. They should also pin the measured peak of a crest that rises between samples lower than an earlier crest.